The printer and paper chosen under Printer Setup do not carry over to every print. The document print and preview use the frame's own print settings. The list-view prints keep a separate set of their own. A printer, paper size or orientation chosen in one place is therefore not used in the other. Every print, preview and list printout should start from the same printer and page choice, and a choice made in any print dialog should be kept for the next print. An empty list should still open the print dialog.

Right now CKestrelView is constructed with a wxPrintData pointer taken from the frame's GetPrintData(). OnFilePrint builds a wxPrintDialogData and copies that pointer's data into it when it is non-null. It writes the printer's data back only after a successful Print. OnFilePrintPreview copies the same pointer into a wxPrintData. CListViewPrint keeps its own function-local static wxPrintDialogData called SharedPrintData, so list prints never see the frame's choice, and the frame's Printer Setup never reaches them. The nullable pointer also means a view built without it silently forgets settings.

I'd rather not thread the frame's data into every printing class. Instead I'll give the application one shared print-settings store in ui/PrintSetup. It will offer two functions. PrintDialogDataForRun returns a copy to seed a dialog, and KeepPrintData stores the result once printing succeeds. The view drops its m_printData member and constructor argument, and the frame stops passing it. The list printer seeds from the same store and still sets its own all-pages and no-selection flags, but only on its local copy, so those flags don't leak back. The early return for an empty list goes away: the dialog appears and a document without rows prints. Printer Setup in the frame probably needs to read and write the same store, which I should check.

A test should run Printer Setup, check that it is the page set-up dialog rather than the print dialog, and choose a printer, paper and orientation. It should then confirm that the document print, the preview and a list print all show that choice. Finally it should check that a different choice made in one print dialog is the one the next print starts from.